Rendering a report page does redundant work. Each single-line cell's text width is measured twice, once when fitting and again when drawing. The painter's font is reset for every cell even when it is unchanged. Reports with many cells should draw faster, and the output must look exactly the same.

Right now fitCellText measures the text with QFontMetricsF::horizontalAdvance to decide whether it fits. When it fits, it returns only the font and a line count of 1, so the measurement is thrown away. Later, drawFittedText measures the same text in the same font again to work out where right or centred alignment starts. It also calls setFont unconditionally, which is probably not free when many consecutive cells share a font. I'll have FittedText carry the measured advance when the text fits as-is, with -1 meaning "not measured". Empty-text and shrunk results keep returning -1, because the shrunk font's advance differs from the one measured. drawFittedText then uses the stored value when it is not negative and falls back to measuring otherwise. It sets the font only when it differs from the painter's current one. I'm storing the value instead of adding a cache, because the fit result already travels with the text into the page content.

A test should check three things. A fitting cell carries the same advance that horizontalAdvance gives. A shrunk or wrapped result reports -1. Right- and centre-aligned drawing lands at the same x positions as before.